On sway, every window is its own application. The wlr-foreign-toplevel protocol gives no process ID, so two windows opened by one program are treated as two separate applications, and grouping by application breaks. sway's IPC does know which process each window belongs to. We want windows on sway to carry their process, so that windows of one process count as one application. When the IPC is missing or answers badly, windows should simply stay on their own as they do today.

Today WlrWindows::describe fills in the AppIdentity from the ToplevelList alone. It sets soleWindow to the window and applicationID to the app_id when one exists, and never sets a pid. The reason is that the protocol carries none. So two windows of the same program with the same app_id still count as different applications. sway's IPC tree does carry a pid for each node, next to its app_id and name. A separate object that reads that tree can tell us the process of a toplevel matched by app_id and title. I'll inject it as a nullable unique_ptr in the constructor. On non-sway desktops, or where no socket is found, nothing changes, and tests can pass their own.

Whenever the list changes I'll ask for a fresh tree. When the tree has been read, learnProcesses fills a map from WindowNumber to pid. The matching goes through the title, and titles change later, so I keep a pid once it is learnt rather than looking it up again each time. A window's process never changes, so a kept pid stays correct. I only look up windows that have no entry yet. I also erase entries for windows that are gone from the list, so the map doesn't grow and a reused number doesn't inherit a stale pid. describe then copies the pid into app.pid when there is one. The factory passes SwayProcesses::connectToSway() for the toplevel-list focus source. The header needs a forward declaration, <map>, and the new constructor parameter placed before parent, with a default.

Tests should pin two things. First, under a real sway, one process showing two windows and another showing one: all three get pids, the first two count as the same application, and the third does not. Second, a fake IPC server that answers with a bad magic string, an oversized length, something that isn't JSON, or nothing at all. Each of these should be reported once and leave the windows without pids. A sound tree should still work.